The session code keeps everything in one list object. That object tracks the live instances and also holds the per-instance histories, the rows and the SET ALL logic. These concerns should be split, with a model that owns the rows and SET ALL over a separate registry of instances. That split makes room for work like undoing SET ALL. This tool file still builds the session window from the old list and has to follow the new structure.

This file builds a SessionView in two places. One is in describe, which reports the window's size, rows, buttons and colours. The other is in renderSession, which sets the target parameter and sizes the view to kWidth by 420. Both currently pass zeph::session::List::ofThisModule(). The session code is being split. A registry now holds the instances, and a Model sits over it and owns the rows, the histories, setAll and restartHistories. SessionView will take the model, so this per-module accessor has to move to Model::ofThisModule(). I could reach the registry through the model, but the other callers and tests use Model::ofThisModule() directly and pass the model to SessionView, so I use the same form here. Nothing else in this file should need to change.

I still need to check whether this file includes the old SessionList header, because that header is being renamed to SessionModel.h. The tests already cover the new API. What matters for this file is that it still builds and that the JSON from describe keeps the same width and height values.